When a memory rewrite is cut off after its backup is deleted but before the mark beside it is, the mark is left alone. The game recognizes its own backup by the file number in that mark only. If the player later puts a file under the backup's name and it gets the same number, the game takes that file for its own. The mark should also name the backup's length and bytes, so that such a file is kept aside. A rewrite that fails should also take away the files it made. Any file it cannot remove must be reported, so the folder is never called unchanged.

Today `install` writes the new content to `place.unfinished` and writes a mark naming the old memory by its identity index. It then renames the old memory to the backup and the new file into place, and drops the backup. `MemoryRecovery::isOwnBackup` compares the mark line with `backupMarkText` of the backup's current identity. That is all it checks. A file system may hand a freed number to a new file. So a player's copy laid under the backup's name, next to a mark left alone, can pass as the game's backup and be handled as one.

To tell the files apart, the mark has to carry what the backup was when the rewrite began: its index, its length and a sum of its bytes. The rewrite already reads every byte of the old memory through its `LineReader`, so I let the reader feed a `Checksum` as it refills rather than read the file a second time. The content callback may stop before the end, so after it returns I drain the reader with `skipRest`. That way the sum covers the whole file and any read error counts as a failed read. I build a `BackupMark` from the index, `length()` and `value()`, and `markBackup` writes that in place of the bare identity. Recovery then parses the mark, checks index and size first, sums the backup's bytes and compares. A mark with the number alone, from an older version, no longer proves anything, and that is the intent.

The failure paths need the same care. Each early `return false` after the unfinished file or the mark was opened should take that file away. If the removal fails, the report should name the file with `Aftermath::Changed` and a note that the next access removes it. A small `discard` helper that always returns false keeps the call sites short, including the `nameNewMemory(...) || discard(...)` case. One exception is important. In `replaceByNewContent`, if the new file cannot take the name and the backup cannot be moved back, the backup holds the only copy of the memory. Its mark must survive, so I keep the mark there before reporting. Probably `discard` on a kept writer then does nothing, but I still need to check that in `FileWriter`.

`dropBackup` also has gaps. The folder sync after the renames happens in `install` through `syncFolderOf`. The mark's deletion is never synced, so the folder is called clean before that is on disk. I move the first sync into `dropBackup` and keep the order: sync, remove backup, sync, remove mark, sync. Each failure says what is left. Before the backup goes, both files are named. After that, only the mark is named. After the last removal, nothing is named, since the only open question is whether the deletion reached the disk. A local lambda keeps the reports uniform.

The header needs the new signatures for `markBackup`, `replaceByNewContent` and `discard`, and an include for `BackupMark`. `LineReader` needs `addBytesTo` and `skipRest`. In the test fixture, `markAsBackup` has to write a full mark of the file as it is now, through a helper that computes it. Otherwise every existing recovery test would suddenly see a player's file.

The key test drives a rewrite with a faulty file system at increasing call counts. It stops at the count that leaves only the mark and the memory. It then lays a rewarded memory and a copy exactly as long as the backup, and rewrites the mark with the copy's real file number. The memory must stay, the copy must be kept aside under the kept name, and one notice must appear. This should hold both for the full mark and for an older version's number-only mark. The failure paths should also be covered: no unfinished file or mark remains after a failed rewrite, except the mark beside a backup that holds the memory.